The parallel-port cartridge collector has no real reader library on this platform, so it always reports that the library is absent. It should talk to the cartridge's chips on the parallel port at 888 or 632, or on a remote register port named by CRONVEL_LPT_SOCKET. When something goes wrong, the message should say why: why the port could not be opened, or which block and address a read or write failed at. Today the person only sees a generic "no answer" or "incomplete data".

Today `criarBibliotecaCartuchoDoSistema` is documented as returning a library that says none exists. `EnlaceParalelo` knows only what the `BibliotecaCartuchoParalelo` calls return. When `CountChip` gives 0 or less, it sets ERRO_CARTUCHO_SEM_RESPOSTA. A failed `RecebeBuffer` gives ERRO_DADOS_INCOMPLETOS, and a failed `EnviaBuffer64` gives ERRO_GRAVA_BYTE. Once a real two-wire bus implementation sits behind the interface, it will know more than a bare return code. It knows when the port itself could not be used (for example /dev/parport0 missing or not accessible) and where a transfer stopped. I want to carry that out without changing the existing pure-virtual calls. So I add two optional virtuals with defaults: `motivoPorta` returns an empty string and `pontoFalha` returns nullopt. Existing fakes and implementations keep compiling and keep the old messages.

`semCartucho` shows ERRO_PORTA_PARALELA plus the reason only when a reason exists. Otherwise it keeps the "no answer" text, so an empty cartridge slot is not reported as a port fault. A new private `comPontoFalha` appends FALHA_BLOCO_ENDERECO to the read and write errors. It shows the block numbered from 1 and the address as four upper-case hex digits with 0x, matching what the model library side does. The header comment for the system library needs updating to describe the ports and the socket variable. Tests should cover both defaults giving the old texts, a reason turning into the port error, and a fault point at block 0, address 0x1a, formatting as block 1, 0x001A.